Some comments in the window-process header say things the code does not do. The window's process is said to get nothing but the channel, though it also gets the standard streams. running() leaves out that a closed window also ends it. Readers trust these comments, so they should match the code.

The header's opening comment says the window's process gets the channel "and nothing else of the tray's: no descriptor". But the process also keeps the standard streams, so that claim is too strong. I keep the behaviour and narrow the wording: besides the standard streams, no other descriptor and no memory reaches it. Closing the standard streams in the child would make the old sentence true. It would also probably cost the window process its diagnostics, and the point of the comment is that no key, token or registry reaches it, which still holds.

The comment on running() names only two ways out: the process ended and a handler ran, or end() was called. As I understand it, ended_ also becomes true when the window closes. Before I write that down, I still need to check where ended_ is set. The related comment on not_reading in the other file also needs fixing. It is the reason for ending a window's process that stopped reading, not a message sent back to the tray. Only comments change, so there is nothing new for a test to pin down. Existing tests of running() after a close would still be worth a look.